Wiring a form's own member function as a notify handler in the event table is clumsy today. Each form has to write its own lambda that captures the form and forwards the sender. I want a way to register a form's handler method by name, bound to that form, without that boilerplate at every call site.

TEventTable now keeps handlers in two maps keyed by name. Add takes a TNotifyEvent or a TMouseEvent, and Notify or Mouse looks a handler up by name, raising an error that names the handler when the form has none of that name and kind. To hook up a member such as ButtonClick, every form builds a TNotifyEvent lambda by hand that captures this and calls the member. I'd rather put that binding in one place. I'll add an Add overload templated on the owner type. It takes the owner pointer and a pointer to a member with the void(TComponent*) signature, wraps them in a TNotifyEvent lambda, and passes that to the existing notify Add, so storage and lookup stay the same.

I'm only covering the notify signature here. A mouse-member counterpart would need to match TMouseEvent's parameters, which I still need to check. The lambda holds a raw owner pointer, so the owner has to outlive the table. That should hold when the form owns its table, but it's worth confirming. The explicit TNotifyEvent construction keeps overload resolution unambiguous. A test should register a member handler, fetch it through Notify, call it with a sender, and check that the member ran on the right owner and received that sender.